The window manager keeps the analyzer and config tool windows open across an engine rebuild, but it does this with two copies of the same bookkeeping. Each window has its own "was open" flag and its own saved bounds, and the same close-and-remember and reopen-and-restore code is written out once per window. The behaviour should stay exactly as it is, with one shared definition of it. That way a third tool window, or a fix to the rebuild handling, means writing the logic once.

Today settingReassign clears wasAnalyzerOpen and wasConfigOpen. Then, for each window that is open, it sets the flag, stores getBounds() into analyzerBounds or configBounds, and deletes the window by moving it into a local. settingReassigned then checks each flag, calls setAnalyzerWindow or setConfigWindow, applies the saved bounds and clears the flag. The two blocks are the same except for names. I'll pull the state into a small per-window struct that holds the unique_ptr to a juce::DocumentWindow, the wasOpen flag and the bounds. It gets two operations. closeForRebuild records whether the window is open and where it stands, then deletes it. reopenAfterRebuild takes a std::function that builds the window into the slot, then restores the bounds and clears the flag. I prefer that callback over a virtual factory or templating on the window type: setAnalyzerWindow and setConfigWindow already exist and capture processor and the close handlers, so a lambda keeps the slot free of any knowledge of concrete window types.

The callers need to change with it. buttonClicked now tests analyzer.window and config.window. The close handlers retire analyzer.window and config.window. The header needs <functional>. One subtle case has to stay as it is. closeConfigWindow empties its slot before calling reassignParameter, so that the rebuild's settingReassign records the config window as not open and does not reopen it. Because closeForRebuild sets wasOpen from whether window is null, that still holds. A test should check both cases: an open window comes back at its old bounds after a rebuild, and a window closed through its own button stays closed.